When a text project file is imported, the messages about lines that cannot be read are assembled from hard-coded English fragments. Examples are a point needing X and Y, an X that must be greater than the point before's, and a value needing to be a whole number. These messages cannot be translated. They should come from the language pack, like the reader's other messages, so users of every language get consistent sentences.

In ReadPointRecord, refusals are built with QStringLiteral. When too few values parse, it emits "X and Y, each " or "X and Y (and up to %1 more), each " followed by LengthWanted(in). When AppendIncreasingPoint fails, it emits "an X greater than %1 m, the point before's". I am moving these to TagReader::Message using TextRecordString ids, which is the approach the other readers are switching to: TakeInt, the reinforcement and course holders, and the named-object kinds. The added ids are PointWanted (taking the length text), PointOrMoreWanted (taking the extra count maxValues - 2 and the length text), and IncreasingX (taking the trimmed fixed X of the previous point). The ids and pack entries need to exist in the TextRecordString definitions and language files, which I still need to check.

Because concatenating fragments does not translate, the whole sentence comes from the pack, and LengthWanted goes in as an argument. The maxValues == 2 branch stays separate so no "0 more" appears. A test should feed a point line with one value for both the two-value and the larger-maxValues cases, plus a non-increasing X. It should check that the refused text comes from the pack with the right count, length and previous X, and that the point is not added.